In the score entry window, the status line at the bottom (cursor, entered count, save state, lock) is a plain label whose size follows its text. A long text can change the line's size, and with it the window's layout, so every key may re-lay-out more than the line. The line should keep a fixed size whatever it shows. A text too long to fit should be cut but still readable whole as a tooltip. When the whole text fits, no tooltip should be offered, and a tooltip already showing should go away.

Today `ScoreEntryWindow` builds `m_statusLine` as a bare QLabel with a frame and margins, and `updateStatus` sets its text on every change of the current cell. A QLabel's size hint follows its text, so a longer text can make the layout resize the line and possibly the window. It also means a key that changes a cell and then moves the cursor sets the text more than once. I plan to wrap the label in a `StatusLine` widget whose size does not depend on the text. It shows a cut text when needed and offers the full text as its tooltip only when the text is actually cut. The window keeps styling the inner label, which is still named "statusLine" so tests and lookups still find a QLabel. In parallel, `updateStatus` defers itself while the grid is handling a key, and `keyHandled` brings it up to date once.

I prefer this over setting a fixed width or an elided string on the QLabel directly. Setting elided text would make `text()` return the cut string, but the test expects `text()` to return the whole string. A fixed width would fight the window's layout. With a wrapper, the label keeps the real text and the wrapper owns the sizing and the tooltip.

The test should capture the label's size and the form's size, then check a few things. A fitting text gives no tooltip on a ToolTip help event. A 120-character wide text leaves both sizes unchanged, keeps `text()` whole, and shows that whole text as the tooltip. After typing a score, the status returns to the normal "番号 101…" text at the same size. A ToolTip event then no longer keeps a tooltip up, and any visible one disappears (waited for with `qWaitFor`). That last case matters: a tooltip left over from the long text must not linger once the text fits.